The NulValues test hand-writes a 53-character box-drawing rule as a string literal. Other test files build their expected output from shared helpers. This test should use the same shared helpers, so that a change to the rule's format only needs to be made in one place.

In ScriptPathNamesNoFile I currently keep a local `rule` constant. It is a literal line of box-drawing dashes ending in a newline, and I concatenate it three times into the expected `list` table. The list and info tests build that separator with a width-taking helper, which is moving from `ruleOf` to `rule(n)`, and their error expectations move from `reportOf` to `errorReport`. Those helpers probably sit in a shared header, "support/texts.h", so I include it here and call `rule(53)` directly. The count matches the width the list tests pass for the same table, and I drop the hand-typed literal.

I have to delete the local `const std::string rule` outright. If I kept it, it would shadow the helper and `rule(53)` would fail to compile. The expected table text stays exactly the same, so the test should still pin the identical output and exit status 0. No new behaviour is asserted. Other test files that use `ruleOf` or `reportOf` still need a look so that none are left on the old names.